Several test files each carry their own small helpers for reading a whole file, writing a file, and running a helper process to collect its exit code and output. The copies have drifted apart. One writer checks that every byte was written and another ignores the result of the write. One writer asserts inside itself, so a failure there cannot be reported by its caller. The tests should share one set of these helpers with consistent behaviour, so that a failed write or read is reported the same way in every suite.

In this link end-to-end test, `writeFile` is a static void helper that runs `QVERIFY` on the open and ignores what `f.write` returns. Because `QVERIFY` only returns from the helper, a failed open does not stop `initTestCase`: it goes on writing the remaining files. `readAll` returns an empty array when the open fails. The main-window test has its own `readAll` and a bool-returning `writeFile` that also compares the written size. The demo-data and CLI tests each define a `Result` struct and a `run` that uses `QProcess`. The CLI test's `write` also ignores the byte count. These are the same helpers with slightly different behaviour.

I am moving them into a shared test header that every suite includes. That header provides `readFile`, a bool-returning `writeFile` that also checks the byte count, and `runProcess` returning a `ProcessResult`. The bool-returning form is the one to keep, because the caller can then wrap it in `QVERIFY`. Here that means writing `QVERIFY(writeFile(...))` for status, tables and log, so a failure aborts `initTestCase` at the right line. `readFile` keeps the empty-on-failure contract. That matters for `QTRY_COMPARE(readFile(rxLog), expected)`, which polls until the log file fills in, so a missing file at first must not fail.

The other suites rename their calls, and the CLI suite's `write` now forwards to `writeFile`. The demo-data and CLI suites keep a one-line `run` that forwards to `runProcess` with their own binary. Existing assertions should still pass unchanged. The thing to check is that a short or failed write now turns into a visible failure and no longer passes silently.